The face and side plate rows are bound to the job's plate dimensions by the same six-line block, copied into both the CXYTDlg and CKNytaDLG constructors. Each dialog with these rows should get the binding from one shared place, so the bindings cannot drift apart when rows or fields change.

Both JointDialog subclasses repeat the same wiring in their constructors. They take job_.plate and add face_.l, face_.b, face_.t to face_l, face_b, face_t, then side_.l, side_.b, side_.t to side_l, side_b, side_t. The face_ and side_ rows and the edits_ binder are members of the base class, so the duplication has no reason to live in the subclasses. I'll move the six calls into a protected, non-virtual base member and call it from each constructor in the same spot the block occupied. A virtual hook or a base-constructor call would not work here, because the rows exist only after buildLayout() runs in the subclass.

Keeping the order is important. edits_ probably relies on the order of registration, and the surrounding n0/m0 and n1/theta1 (or overlap_) bindings have to stay where they are. In CXYTDlg the local JobPlates reference is no longer used after this, so it goes. In CKNytaDLG it stays because the overlap bindings still need it. A test should check that editing each face and side field in both dialogs still writes to the matching job plate member, and that the order of the bindings has not changed.